The page-layout fuzz harness and the reachability check over the pagelayout seeds each build their own recording device, header state and layout from a decoded input. The two copies can drift apart. Both should set up the page the same way, from a single source.

Right now LLVMFuzzerTestOneInput and pageLayoutReaches each declare a RecordingPrintDevice. They copy width and height from the LayoutInput, set MarginSize on a PrintHeaderState, build a PageLayout over both, and set WrapIndentOn. The code is identical in both places. If someone adds a new input field to one and forgets the other, the seeds' reach report stops describing what the fuzzer actually runs. I want one helper in the layout-input header that owns the device, the state and the layout. Its constructor applies the input.

The layout holds references to the device and state, so a free function that returns them by value would not work. A struct keeps all three together. Member order matters: device and state must be declared before layout, so they are constructed before it is bound to them. After the change each caller keeps a const reference to page.device for counting records, and it passes page.layout to RunLayoutStep.

The recordingprintdevice include moves to the shared header, and the fuzzer file stops including the print headers directly. There is no new behaviour to test. Both the fuzzer and the reach check should still build and run the seeds with the same results as before.